The OSC listener fuzz target still resets the tree by reaching into the old process-wide singletons: the branch model, the renderer and the tree window's eye. The program now keeps the tree in one document that the pane shows. The fuzzer should start every input from that document's defaults and compare the rule against it, so that it exercises what the program really runs.

At the moment the fuzz target opens a headless tree pane and, for each input, calls GetBranchModel()->ResetDefaults(), DeleteTreeRenderer() and TreeWindow().ResetEye(), and takes its "before" rule from *GetBranchModel(). That state no longer lives there. The tree, with its rule, stroke and camera, is held by a CTreeDocument, and the pane is kept up to date by a CPaneUpdates object watching it. So in LLVMFuzzerInitialize I create a static document and a static const CPaneUpdates bound to it, before OpenHeadlessTreePane, and keep them alive for the whole run. This is the same setup as the tree file target.

For each input, replacing the document with a default TreeState() resets the rule, stroke and camera together. That replaces both the model reset and the eye reset, so the TreeWindow helper and the SceneWindows include can go. ProcessWideTreeRenderer::Delete() still throws away the cached renderer. The "before" rule becomes TheDocument().State().rule, which is what BrokenRemoteInvariant compares against. One thing to check is that replacing the document pushes the reset eye through to the pane. That way, an input does not inherit a turned camera from the previous one, and each run stays reproducible.